Nothing outside the send worker learns what happened to each queued dictation once it is processed. The worker only records the status and moves on. The app needs to react to each entry's result, including a stop, without polling the queue.

Today SendWorker::Run takes the queue head and hands it to SendQueuedItem. It returns on kStopped and otherwise removes the head, and the SendResult is dropped. In the main program the worker is now built directly and wrapped by a source object for the UI. That source, or something like it, probably wants per-entry outcomes so it can update what the window shows. I will give the worker an optional std::function that takes the entry and its result. It is invoked in Run right after SendQueuedItem returns and before the stop check, so a stop is also reported.

The callback runs on the worker thread. Anyone using it has to marshal work to the UI thread themselves, and the header comment says it is called on the worker's thread. It is a plain member with no lock, so it must be set before the first Start. A null callback is skipped. A test should check that the callback sees every entry in order with the right result, that it fires once for the stopped entry, and that it fires before that entry is removed from the queue.